The full narrative report has two problems. The company block in its header leaves out the second address line. Pictures in narrative text are also sized against a width computed from the step table's edge, not from the page's text width. These pictures should fit the report's printable text width, and the header should show every address line that is filled in.

Right now WriteHeaderCompanyBlock loops over m_companyName, m_contactLine, m_address1 and m_cityLine and skips the empty ones. m_address2 is never printed, so a company with a two-line address loses its second line in the narrative header. I'll add m_address2 between m_address1 and m_cityLine. The empty-line skip still works when it's blank. The inspection report's header needs the same fix.

WriteNarrativeBlock sizes tagged pictures with kPictureRowEdge - 108. That is a table-cell edge minus a padding. It says nothing about the narrative page, which has no table. The step table's geometry is moving into a shared layout header, so I'll use layout::kReportTextWidth instead. That keeps one source for the printable width and avoids a second edge-based guess. I still need to check that this constant matches the margins the prologue sets. A test should show that a wide picture's goal width is capped at that width, and that the address2 line appears when it is set and is absent when it is empty.